Printing port warnings has the ModemManager and remote-port checks wired straight into the printer. That ties it to Linux-style serial headers and leaves Windows no clean way to supply its own warnings. Each platform should decide which warnings apply, and printing should stay unchanged.

Today PrintPortWarnings resolves the port name with platform::ResolvePortName. It then asks platform::ModemManagerWarning and platform::RemotePortWarning about the resolved device and prints each non-empty result with the "ampflash: warning: " prefix. It flushes at the end. To do this, the file pulls in the modem_manager, rfc2217_device and serial_device headers, so the printer knows which checks exist and how to run them. Windows probably has no use for the ModemManager check and may need different ones. Adding #ifdefs here would mix platform logic into output code.

I'll move the gathering into a separate function in the cli namespace that returns a std::vector<std::string>, empty entries included. It lives in a general source file, with a Windows counterpart chosen by the build. The header needs <vector>, and the build rules need a look. Name resolution moves into the collector. The printer keeps skipping empty strings. Tests should check the vector for a given port and that printing skips empty entries.